The fault-injection tests only cover model edits, reading an MPS file, and writing a file at a caller-chosen name. They do not exercise solving (LP, an LP re-solve after a change, MILP, QP, and NLP where Ipopt is built in). They also miss reading an LP-format file, getting solutions and names back, and writing MPS or LP over an existing file. Every allocation failure and every I/O failure along those paths should leave the library reporting an error cleanly, with no crash, no leak and no half-written state. These are the paths users hit most.

Today the test defines its own open, write, close and rename in an extern "C" block. Each one forwards to the real function through fault::real and fails on demand with ENOSPC when armed for I/O faults. The existing test that sweeps allocations walks the build_cases list: model edits, a copy, readprob on an MPS file and, with Ipopt, adding formula coefficients. sweep_writes takes a Case plus a bare file name, builds the path with f.path(file), and checks writing once over an earlier file and once with no file present. Nothing drives a solver or any of the getters under faults.

I want three new sweeps. The first is allocation failures across solves: LP, LP re-solved after KLVOchgobj so that the engine's incremental update runs, MILP, QP through KLVOoptimize, and NLP under KLVO_HAVE_IPOPT. The NLP case is min (x-1)^2 + exp(y) - y, whose optimum is 1 at (1, 0). The second is allocation failures in KLVOgetlpsol, KLVOgetnamelist, and KLVOwriteprob in both formats over a stale file. The third is I/O step failures while writing model.mps and model.lp. Alongside these, readprob gets an LP-format twin, so the existing entry is renamed to "readprob MPS". The LP twin checks that the matrix it reads back equals the source's snapshot. The solve cases pass the trailing true flag that the existing Case type accepts; I still need to check in the Case definition what that flag controls.

I am changing sweep_writes to take its path from f.file, which the case's setup fills in, instead of from a separate name argument. A case then owns its file fully, and the file test can loop over both extensions with one Case each. The alternative of passing the name alongside the Case would duplicate information the setup already has to know. The output cases set f.file too, so the convention holds across the file.

The interposed functions get visibility("default"). If the test binary is built with hidden visibility by default, the overrides may not be the symbols the library resolves. The write sweeps would then inject nothing and pass without testing anything. Marking them default keeps the interposition working regardless of the build flags. I am adding <chrono> because solve sweeps are probably slow, with one solve per allocation point. Printing seconds per case next to the point count will show when a sweep grows out of hand.

The solve sweep will probably expose the Ipopt option parser. apply_engine_options reads with std::getline on a stringstream. If an allocation inside the stream fails, the stream can just set badbit, getline returns false, and the loop ends quietly with options dropped and the solve carrying on. So in the Ipopt source I set exceptions(std::ios::badbit) on both the outer stream and each per-item stream, which turns that into a thrown bad_alloc path that the library already reports. Other getline-style parsing may have the same weakness and still needs a look.

The tests should pin down that each solve finishes OPTIMAL with the known objective once faults stop. The constants are kLpOptimum, -15 after the objective change, milp_optimum(), kQpOptimum to 1e-6, and 1 to 1e-7 for the NLP. A failed write must leave the "earlier" file untouched. A successful write must replace it, so the text no longer contains "earlier", and the file must read back into a fresh problem with the same matrix. KLVOgetnamelist only has to fail cleanly and succeed afterwards.